The recording state names each kind of recording (manual, motion, period, scheduler, cache) with its own enum. The recorder underneath already has a video-kind enum for the same things, so callers keep converting back and forth between the two. Alert recordings are started with loose strings for both the post action ("video", "email", "ftp") and the kind ("motion", "period"), and a typo there fails quietly. I want one typed vocabulary for recording kinds and post actions across the recording state, its callers and its tests, with recording behaviour left as it is today.

Today CRecordingState exposes IsRunning, MarkStarted, StopRecording and IsRecordingDue in terms of ERecordKind (kRecVideo, kRecMotion, kRecPeriod, kRecScheduler, kRecCache). Internally it maps each value to EVideoKind through KindOf, and that switch quietly defaults anything unmatched to Video. StartAlertRecording takes a post-action string and a kind string. The main dialog's clip recorder goes the other way: it turns an EVideoKind back into ERecordKind with its own RecordKind switch, and it turns kinds and clip actions into strings. The stop message for each kind lives in StopMessageOf, and the "End recording the video file:" texts live in a separate local table inside FinishDueRecordings.

The root issue is that two enums describe the same five kinds, and the facts about each kind are spread across three places. Any new kind, or any reordering, needs edits in KindOf, RecordKind, StopMessageOf and the dialog's stop table, and nothing forces them to agree. The string arguments are worse. "emial" or "motoin" compiles fine and only shows up at run time, if it shows up at all.

I could keep ERecordKind and move the conversions into one shared helper, but that still leaves two enums to keep in step. EVideoKind is what the recorder, the writers and the network alerts already use, so I will make it the only kind type on CRecordingState and give the post action its own enum. The per-kind facts then go into one table indexed by EVideoKind: the stop message, the merge result code (1 for Video, 4 for Motion, 2 for Period, 3 for Scheduler, 0 for Cache) and the end-of-recording log text. A lookup by merge result lets the merge callback find its kind without another switch. The clip recorder can move out of the dialog into its own unit and read from that table.

Edge cases matter here. Tests and the alert services loop cast plain ints to EVideoKind, so every entry point must range-check the value. IsRunning, MarkStarted and StopRecording reject out-of-range kinds, as they already did before calling KindOf. IsRunning should also reject invalid slots. The facts lookup should map an invalid kind to the Cache entry, whose stop message is 0, so nothing is sent. The merge lookup must never match a result of 0, since Cache and failures share it.

Beyond this test file, the alert services test needs its loops rewritten over kVideoKindCount with EVideoKind casts. The main dialog and the clip recorder need to call StartAlertRecording with typed arguments. Any other callers of the old enum or of the string overload probably need a look as well.

In the tests, only the types change, and the expectations should stay exactly the same. The same log lines should appear. StartAlertRecording should still return 1 for Video/Motion and for Email/Period. A failing free-space query should never stop a motion recording, while a low-space result stops both the motion and the manual recording and the check timer keeps running. IsRecordingDue should still move from 0 to 1 after the second tick. The unwired flags test should still show that MarkStarted and StopRecording toggle only the flag for Motion on slot 3, and that the manual-record route returns -1 and leaves Video on slot 0 not running.